When a target asks for a shared bitmap, the host's bytes are copied into the target's stream in one go, and the share cannot end during that copy. For a large image, a host thread that ends the share by completing it, sharing again from the same window, or calling WinRTSharingTerminate is blocked for the entire copy, and the writer holds the whole image before any of it is stored. Ending a share should wait only a short, bounded time, no further bytes should be read once the host has been told, and a large share should not pile up in the writer.

Today `Start` creates the `DataWriter` and calls `Copy`, then runs `StoreAsync` and chains to `Flush`. `Copy` leases the host's bytes from the `ShareRecord` with `LeaseData`. It writes all of them through `WriteBytes` in chunks of up to `kMaxPiece` (0xFFFFFFFF, because the writer's count is 32-bit), and only then lets the lease's destructor call `ReturnData`. The lease is what stops the share from ending while its bytes are read. So the lease covers the whole image, and anyone ending the share waits for all of it. The writer also buffers every byte before the single store.

I'll make the lease cover a small piece. A `WritePiece` step leases the bytes and copies at most `kPiece` (4 MiB), starting from a running `written_` offset. It releases the lease and calls `StoreAsync`. When the store completes, it either starts the next piece or moves on to `Flush`. Between pieces no lease is held, so an ender waits for at most one 4 MiB copy. The writer never holds more than one unstored piece.

One alternative keeps the loop and drops the lease between `WriteBytes` calls without storing. That bounds the stall, but the writer still ends up holding the whole image. Another copies the image into a private buffer first, but that makes a second copy of the host's bytes, which the bench counts as one.

Each piece re-leases, so a share that ends between pieces makes `LeaseData` return null. `CopyPiece` then throws `E_ILLEGAL_METHOD_CALL`, the delivery fails, and no piece starts after the host was told. That throw happens inside the `Await` continuation, so I still need to check that `Await` turns it into a failed delivery and doesn't lose it. I refresh `size_` from each lease. The piece length is the smaller of what remains and `kPiece`, so the last piece takes only what remains and the loop ends exactly when `written_` reaches `size_`. A zero-size share probably never reaches here, since the provider is only set when there is data. The separate problem of a request arriving after the share has ended is handled where the provider runs: it resolves the record through the new link and refuses when the share is gone.

The test should share something larger than one piece, such as 9 MiB. It holds a `WriteBytes` call and, from host threads, ends the share in each way: ShareCompleted, the window's next share, Terminate racing ShareCompleted, and two Terminates together. It should check that no ender returns, and the host is not told, while the piece is held. After release, the bytes copied should stop at that piece and nothing more should be read. A bench at 512 MiB should compare the longest stall of the host's thread against the time of the whole copy.